When a pull brings a full snapshot of tens of thousands of items, folding it into the remote identity cache runs on the window's thread and stalls the UI. That fold should happen off the main thread, so a large snapshot no longer freezes the app, and the cache should end up exactly as it does today.

Today `updateRemoteIdentityCache` folds each pulled envelope straight into the four member tables on the caller's thread. Small answers are cheap because the cache is changed in place. A full snapshot, though, exchanges three of the old tables away, rebuilds them with a reserve of `envelope.items.size()`, and compares old against new. That is work proportional to the whole cache, done on the window's thread. I want to split this into three pieces: copy the tables out, run a static fold that is pure and touches only a `RemoteIdentityTables` value, then adopt the result and save. `updateRemoteIdentityCache` keeps its behaviour for incremental envelopes by moving the members into the struct rather than copying them. Adopting swaps the tables, so the caller is left holding the old ones and can free them off the main thread too.

In `pullCloudEnvelope`, only a full snapshot goes to a worker. That is safe only if nothing else touches the cache while the pass waits. I should check that. The fence should drop the result after a sign-out. The worker should share ownership of the envelope as well as the tables, so a pass that ends early frees nothing it is still reading. Tests should pin down that a full snapshot leaves the same cache and the same `changed` flag and write as the inline path. They should also check that a fenced sign-out leaves the cache untouched.